When several logs are opened together as one set, toggling a mark on a row should not try to mark anything. The tab should instead say in the status bar that marks are unavailable for combined logs, with no dialog, so users know why nothing happened.

Marks are tied to a single log, probably because they are stored per file. A set merges rows from several files, so a mark on a set row has no clear single owner. The toggle action, actionMarkToggle, should behave the same as in a single-log tab only when one log is open. In a set tab it should refuse plainly rather than mark the wrong file or fail silently. I use a status-bar message rather than a dialog because a refusal like this is informative, not an error. The handler behind actionMarkToggle still needs a look to confirm where the check for a set tab belongs.

The test opens two tagged logs with openLogSet and selects row 0. It then triggers the toggle and pins the exact status text "Marks are not available for logs opened together". The DialogDriver must record no dialog texts.